Make Ew.d output fully specified and independent of the C library's printf. Digits must be correctly rounded with ties to even. Zero of either sign must print without a sign. Any d outside a small supported range must give asterisks. Callers also need a way to append the field to an existing string without building a temporary.

Today WriteE formats the value through snprintf with "%.*E" and precision d - 1 after widening it to double, then rebuilds the ".ddd" form from that text. The result therefore depends on the C library's rounding. A negative zero probably comes out with a leading "-", because the code tests s[0] == '-'. Nothing bounds d either: d = 0 hands printf a negative precision, and a large d gets its output cut off at the 64-byte buffer. The header comment also promises nothing about rounding, sign of zero or the valid range of d.

Rather than patch around printf, I want to derive the digits myself from the float's bits, using integer arithmetic and bit_cast. With d capped at six digits this stays small, and ties to even can be applied exactly. I will publish that cap as a constant next to the declaration and give asterisks for any other d. I also add an appending variant, and WriteE will probably build on it, so both produce identical text. Tests should pin down exact halfway cases rounding to even, -0.0 printing like 0.0, d = 0 and d = 7 giving w asterisks, rounding that carries into the exponent, and NaN and infinity output. I still need to check which callers build records by concatenation and could move to appending.